Image sources decode PNG, JPEG, GIF and still WebP, but animated WebP files are not supported. Each frame of an animated WebP should come back as its own image, along with its delays and the file's loop count, like GIF frames. Incremental sources must keep behaving sensibly for them, and the header comment should describe this.

Today the header comment lists PNG, JPEG, GIF and WebP with TIFF recognised but not decoded. For incremental sources it only says what index 0 holds for a PNG that is not interlaced, a baseline JPEG or a still WebP: the rows decoded so far. It says nothing about GIF, even though the decoder gives the frames complete so far. Since WebP animations are now decoded, the comment should say "animated or not" and add GIF's partial behaviour. I will leave animated WebP out of the partial-image sentence, because animations give nothing until the final bytes arrive.

The rest of the work is elsewhere. The WebP decoder handles animations. The {WebP} dictionary gets DelayTime, UnclampedDelayTime and LoopCount, with delays clamped the same way as GIF's. Tests should check each frame's pixels and delays, and that the properties read from a fresh source equal those after decoding. Fed in pieces, the count must be zero until the final bytes and then every frame, with no error status along the way. Truncated and damaged animations belong in the robustness tests.